Every frame, the compositor repaints every widget completely, even when nothing about the widget has changed. A single changed row therefore costs far more terminal output than it needs to. Widgets that have not changed should not be drawn again, and in a widget that has changed, rows whose content is the same should be left alone. The frame-cost benchmark should then come closer to the minimal encoding of a one-row change.

Right now compose_widget fills the whole clipped region with the base style for every widget on every frame. It redraws the border and both scrollbars, calls render_line for each content row, and then recurses into the children. A widget cannot remember what it drew last time, so every frame is a full repaint. I plan to give each Widget a PaintCache next to its styles. It holds a dirty flag, the region and clip drawn last frame, and a Strip for each visible row of that clip. refresh() and relayout() will set the dirty flag.

The compositor will do a full repaint when the widget's region or clip has changed, or a child's region has moved. A moved child can uncover background cells, so that case needs the full repaint too. A force flag will carry this down to the children. A widget that is only dirty will redraw a row only when its Strip differs from the cached one, and will mark that row in a shared rows vector so the writer knows what changed. A widget whose clip is empty still has to recurse so that its children's caches stay current. Scrollbars can shift, so when overflow is not hidden I mark the whole clip. The benchmark's minimal encoding no longer needs a style transition, because only the plain body changes.